The blur region's base colour is slightly translucent, at 0.94 alpha. As a result, a little of the content the region is meant to hide still bleeds into its pixels. At full opacity the region should hide everything beneath it, and the base should be the only thing the tiles blend with.

Right now kBlurBase has alpha 0.94. It is probably the bottom layer of the blur region, with the tiles drawn over it at their own alphas: kBlurLight, kBlurDark and kBlurMean are all 0.85. With a base that is not fully opaque, about six percent of the underlying capture shows through the base. Whatever that residue is, the tiles then blend on top of it, so faint traces of the hidden text or image survive in the final pixels. For a region whose purpose is concealment, that defeats the point.

The simplest fix is to make the base alpha 1.0 and leave the tile colours alone. Their translucency is still useful for texture, because they blend only with the base and never with the capture. The region's overall opacity setting probably still scales this, and I should check that a region at reduced opacity still fades as intended. A pixel test at full opacity should check that two captures with different content under the region produce identical region pixels.